When a grid cell's editor is a list-only combo (edComboList) and the user drops it down with Alt+Down, the list does not honour the combo's DropDownCount the way the typed-in combo does. It should show exactly DropDownCount rows, so both combo kinds behave alike.

The typed-in combo editor already sizes its drop-down so that DropDownCount items are visible, but I probably need to check the list-only style, edComboList, since it is likely created or laid out differently and may fall back to a default height or show every item. The fix belongs in whatever sizes the drop-down for the list-only style. Rather than writing separate sizing logic, it should go through the same path the editable combo uses, so the two styles cannot drift apart again. The other changed files still need a look to confirm where that sizing lives.

The test should have more items than DropDownCount, here nine plus the cell's value with a count of four. It opens the cell as edComboList, drops it with Alt+Down, and checks that the list height is at least four item heights but under five. That bound allows for borders without being tied to exact pixels. The test then closes the list and the editor with Escape, so later tests start clean.